The comments on the host component interface's visibility and constraint-status getters point at named constants in the host ids header. Those constants are leaving that header, and the constraint codes kept elsewhere are one lower than what the host actually returns. The comments should state the host's own values so callers read them correctly.

Today `GetVisibility` is documented as returning kComponentHidden or kComponentVisible, and `GetConstraintStatus` as returning kConstraint* from host_ids.h. Those visibility and constraint constants are leaving host_ids.h and now live in the sim namespace as codes a model file writes. There the constraint status runs from 0 (unknown) to 3 (over defined), and the note says the host reports one higher. If the interface kept pointing at those constants, a reader would take a raw 1 as "under defined" when the host means "unknown". So I spell out the host's published values in the comment instead. Visibility is 0 hidden, 1 visible and -1 unknown. Constraint status runs from 1 to 7, covering unknown, under, fully and over defined, no solution, invalid solution and solving turned off.

Pointing the comments at the sim constants is not an option, because of the offset, and because sim names only four constraint states and no unknown visibility. Whatever converts the host value into the model's code still needs a look for -1 visibility and for statuses 5 to 7. A test should check that a host status of 2 becomes kConstraintUnderDefined and that out-of-range values are handled deliberately.